Interrupted writes leave clutter in the app's data directory. When a write of the device identifier or of a settings file is killed half way, its temporary file stays behind, and nothing ever removes it. The two writers also name and handle their temporaries differently, so nothing can reliably tell those leftovers apart from real data. I want every crash-safe write to leave the same recognisable kind of temporary file, and those leftovers swept away on the next start. The existing guarantees must stay: readers never see a half-written file, and an identifier that is already in place is never overwritten.

Right now `create_id_file` does its own crash-safe write. It names a sibling file from the path plus `.tmp-`, the pid and a `hydro_random_u32` value, and opens it with `O_EXCL`. It writes through a local `write_all` loop, then fsyncs, closes, and moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. On `EINVAL` or `ENOSYS` it falls back to a plain `rename`. On `EEXIST` it unlinks its temporary and keeps the identifier that another instance put there. Every failure path after the open has to remember to unlink by hand. The shell's `write_atomically` copies the same steps but uses `mkstemp` and a `.name.XXXXXX` pattern. Neither naming scheme gives a start-up sweep a clear way to find leftovers.

So both writers should go through one shared temporary-file helper in `platform/files`. It creates the file beside the target with a given mode, and its `write_all`, `finish` and `move_to` each return an errno, with 0 meaning success. I expect an unmoved temporary to be removed when the object goes away, so the manual unlinks on error and on `EEXIST` can go. Then `setup_app` can clear old leftovers from the data directory at start-up, because they all follow one known naming form. One helper beats fixing up two hand-written copies, and cleanup only works if the naming comes from one place.

The behaviour to keep: mode 0666 for the identifier, `EEXIST` still counts as success, and any other error from the no-replace move still fails. Only `EINVAL` and `ENOSYS` fall back to a plain `move_to`, and its errno is the one reported, as before. The identifier has to be passed as bytes, so I need to check that `text::as_bytes` fits here. After this, `hydro_random_u32`, the hydrogen include and the `Fd` class may have no users left in this file, and that needs a look.

Tests should cover these cases. A second create while an identifier exists keeps the first value and leaves no temporary behind. A write that fails part way leaves neither a temporary nor a partial identifier. A stale temporary placed in the data directory is gone after start-up, while real files stay.